The mail viewer mangles header values, message body text and the message list columns (date, sender, subject). The loader already prepares these strings for display, and the window then converts them for display a second time. They should appear exactly as the loader left them. The problem line keeps its current treatment.

In MailWindow::showContent, each header row takes the matching field from shown.headers and passes its value through visibleText before setText. The body goes through visibleText before setPlainText. showMessageList does the same to message.date, message.from and message.subject. The loader probably already applies the display transformation to these fields, so running visibleText again transforms text that is already transformed. Escape-like markers likely get doubled, and that is what users see. The fix is to use the plain conversion helper, text(), for these fields, so the strings reach the widgets unchanged.

shown.problem still goes through visibleText. Before I rely on that, I need to check that the loader does not prepare it too. I want a short comment in showContent recording that the loader owns the display form, so nobody adds visibleText back. A test should load a message whose headers, body and subject contain characters that visibleText changes. It should then check that the header widgets, the text view and the tree items each hold the loader's string exactly once.